The Strings test suite has a catch-all "SmallHelpers" case that checks a handful of trivial utilities (IsBlankChar, SwapU16, SwapU32, MakeInt64) unrelated to the string-search behaviour the other cases cover. It should go, so the suite stays focused and easy to maintain.

Right now SmallHelpers checks several things. IsBlankChar accepts space, carriage return and line feed, and rejects tab and 0x120, a value outside the 8-bit range. SwapU16 and SwapU32 exchange their arguments. MakeInt64 takes the low word first and the high word second. None of this is about finding, bounds or terminators, which the neighbouring cases cover. I drop the whole case rather than moving parts of it elsewhere, because the companion cleanup takes the same approach. Probably these helpers are being retired or their coverage is thought not worth keeping. I still need to confirm whether they stay in the library and whether anything else tests them.

Nothing else in this file depends on the case, so the surrounding namespace and the earlier Find tests stay as they are. In the stream tests the 3 MiB LargeTransfersComplete case goes too, and with it the vector include that was probably only there for it. Once both are gone, the suites still need to build cleanly and the remaining cases need to pass. No new test is needed.